The editor window shows no transfer-function curve panel. The curve area is bare background, the glow overlay and the ski game have no curve display to read, and there is no lane selection or tool coordination. The panel should exist in the editor, fill the curve area, and be wired to the overlays and the processor.

Right now resized() places the mixer pill and the tooltip, then calls glowSpillOverlay->updateBounds(). Nothing occupies the curve area, even though the comment after it already says the overlay sits over the transfer-function panel that takes that area. The editor owns no such panel. The ski game gets nullptr as its display, and the old createTransferFunctionPanel only hooked the visualizer callback. I am adding transferFunctionPanel as a member declared before the other views, so it is destroyed last. In resized() I place it at frame.curveArea using placeIfPresent, the same way the tooltip is placed, so a missing panel stays harmless.

I place it before updateBounds() so the overlay can follow the panel's new geometry. Other pieces go with it. The glow overlay and the ski game get the panel's visualizer, with a null check on both the panel and the visualizer. Teardown clears onToolChanged on the panel's tool coordinator, and releaseSubscriptions resets the lane subscription. The panel's default section heights are applied once isConstructed is true. Tests should pin the panel's bounds to R(0, 32, 550, 460). The pixel checks at (275, 80) should now read the panel colour rather than the plain background.